The scope and AWG waveform readers each open their I and Q files with the same copied code, and both report failures as FirstFile or SecondFile with the system's reason. Put that opening logic in one place, so two-file readers cannot drift apart in open flags or error reporting.

Right now readScopeWaveform opens iFile and then qFile with ReadOnly | Unbuffered. On the first failure it returns failDevice with FirstFile or SecondFile, so the error carries the file name and the reason. readAwgWaveform repeats the same four lines. The duplication is the whole problem: a fix to the flags or the error mapping in one reader would quietly miss the other. I'll add an inline helper next to failDevice that opens both QFileDevices in order and returns Ok or the matching failure. I'm using QFileDevice rather than QFile because failDevice already takes a QFileDevice, so the helper works with any file device.

Each reader then becomes an if-with-initializer on failed(status). I still need to check that failed treats Ok as success.

Behaviour must not change. The I file is tried first. If it fails, the Q file is never opened. If Q fails, I is already open and is closed when the QFile goes out of scope. Other two-file readers probably copy the same block and are worth a look.

A test should check three cases:
- a missing I file gives FirstFile with its name;
- a missing Q file gives SecondFile;
- two good files still read as before.